The per-thread search record mixes two kinds of state: the board state (position, ply frames, search ply, move-list storage) and the search-only tables (counter moves, seed, root scores, evaluation scratch). Because of this, helpers that only need a board, such as list resetting, list termination, frame lookup and the opening book builder, have to take the whole thread record. That makes them awkward to reuse without a full search thread. The board part should be a self-contained piece that these helpers can take on their own, and search behaviour must not change.

Today ThreadData holds the Position as pos, the PlyFrame array as frames, search_ply, and the move-list storage directly, next to search-only members such as counter1, seed, root_static_eval, root_score and eval. Functions like current_frame, thread_board_reset_lists and terminate_list take a ThreadData& even though they only use the board half. build_book_file also takes the whole record, so anyone building a book has to allocate a full search thread. The name thread_board_reset_lists already suggests a "board" concept that has no type of its own.

My plan is to group the board state into one member, board, inside ThreadData. Board helpers will take only that member. Everything that reads td.pos becomes td.board.pos, and the same goes for frames and search_ply. Ordering tables such as counter1 stay on ThreadData, and ordering_reset and killer_update still take the full record. I considered two alternatives. One is a free-standing board passed next to the thread record everywhere. The other is inheritance. Nesting the board as a member is simpler: every thread keeps owning exactly one board, and a helper needs only a plain reference to td.board. Inheritance would hide the seam I'm trying to make visible.

The change has a wide reach, and that is the main risk. The search driver, root_pass, root_tablebases, build_root_list, the book builder and its tests, the legality tests, the sampling helper and this picker test file all touch pos or frames directly. Each needs the extra qualifier. Calls like terminate_list(td, out) become terminate_list(td.board, out), and build_book_file(*td_, ...) becomes build_book_file(td_->board, ...). In search_driver I have to be careful that the frame-0 and frame-1 static eval writes go through td.board.frames. The evaluate call keeps td.eval as its own argument, so the eval scratch stays on the thread record. Aliases like Position& pos = td.board.pos keep the bodies of those functions unchanged.

The picker tests depend on layout assumptions that must still hold after the move. play_root_move writes into frames[1].list_start, points frames[1].cursor at the root entry, and sets frames[2].list_start two entries later. So list storage and frame pointers have to move together into the board; splitting them would leave dangling starts. In NoCounterBonusAfterNullMove, make_null on td->board.pos has to still leave frame 1's cursor on the null entry. That means make_move and make_null must keep finding the frames through the position, and I need to confirm how Position reaches its frames after the regroup.

The test helper test::set_fen takes the thread record and returns a Position&. It probably needs to set the FEN into td.board, and I still need to check it. pick_all sets checker and in_check on current_frame(td.board), using td.board.pos. The killer test reads killer1, killer2 and check_killer from td.board.frames[3], because killers live in frames and frames now belong to the board.

For tests, the existing picker, killer, legality and book tests are the real guard, since behaviour must not change. They should pass unchanged apart from the access paths. PerftStageYieldsEveryPseudoLegalMove and LowScoredQuietsComeInGenerationOrder compare the picker against gen_all on the board position. The book test, which builds from a board alone, shows that the book path no longer needs a search thread.